The argument-checking loop in CheckArgs names each command's declared argument `spec`, while the rest of the surrounding code refers to these entries as args. The loop should read consistently with that naming so the validation logic is easier to follow and maintain. Validation behaviour and error messages must not change.

CheckArgs iterates over command.args, binding each ArgSpec to a variable called `spec`. For each one it looks up the key in the incoming JSON. If the value is absent or null it skips optional entries and reports a missing required key otherwise. Then it checks the value's type with Matches and builds the "expected" text from Expected. The name `spec` sits a little oddly next to command.args and the args JSON parameter, so I'm renaming the loop variable to `arg`. Every use of it, meaning key, optional and type, gets the new name.

This is a pure local rename, and the variable's scope ends at the loop. Nothing outside the function needs touching, and the ArgSpec type name stays as it is. The other option was to rename the container, but that reaches beyond this function. Existing tests on the missing-key and invalid-type messages should pass unchanged. That is the useful check, because it confirms the message strings and the optional-skip path behave exactly as before.